The taper, tubing and casing setters refuse a section whose length or diameters are not finite, but every other number in those records passes straight through. That covers weight, tensile strength, modulus, density, rod length, the k and m factors, tubing weightW, casing weight, and the fluid gravity handed to the taper setters. A NaN or infinity there is quietly kept or quietly treated as "use the default", and the caller never learns of it. Such input should be refused like a bad length is: the call returns 0, the engine is left as it was, and the log says which setter and which field of which section was at fault.

Today tapersAcceptable and tubingsAcceptable only look at the geometry. For each taper they require finiteNonNegative on length and diameter. For each tubing they require it on length, inner and outer diameter. SetCasings does the same for its diameters. Once those pass, the setters build the configuration objects from the records as given. The only other look at the numbers is the taper warning about a section with no weight whose diameter has no known rod weight. Every other value is stored as is, or, when not above 0, stands for its default. A NaN fails every "above 0" test, so it probably slides into the default path without a word. An infinity is probably stored as given. Neither is what the caller meant, and both are silent.

Geometry has a clear physical floor, which is why it gets finiteNonNegative. The remaining fields are different. Zero or a negative value is a meaningful request for the default, so I can't tighten them to "positive". What I can reject is a value that is not a number at all. The check I want is finiteness only, applied to every field. I'm adding a small helper for it, FiniteInputs, built with the setter's name and fed named values, with a chainable check. Its indexed form takes a group, an index and a field, and ok() reports the result at the end. Checking every field before deciding gives the caller the full list of bad inputs in one call instead of one per attempt. The setter name is passed down into tapersAcceptable and tubingsAcceptable so the report says whether it was SetDiagTapers, SetPredTapers, SetDiagTubings or SetPredTubings. SetCasings does the same inline for each casing's weight.

The finiteness pass goes after the existing length and diameter refusal and before the zero-weight warning. That way the geometry messages stay as they are, and no warning is logged about a record that is about to be refused. The sg argument belongs with the tapers because both taper setters take it and SetPredTapers stores it into predConfig.sgFluid, so tapersAcceptable now takes sg too and checks it first. Because every check runs before NewTaper, NewTubing or the copy of the casing list, a refusal still leaves the measured, upscaled and predictive configurations exactly as they were. The diagnostic side's "both or neither" promise is untouched.

Some edge cases stay as they are. A null array still returns true early, since the configuration reports that itself. A count of zero checks nothing beyond sg. Negative finite values keep their meaning as "default". Only NaN and the infinities are newly refused.

This fits a wider move in the same direction. SetWaveParams gets a finite check over every double of WaveParams_t, limited to the fields that differ from what is already held. The design-file reader's handling of null probably needs to follow, since null is how a non-finite number comes back. Its tests should expect null to be refused rather than read back as NaN. The message wording there still needs a look against what this check logs.

Tests should set each newly covered field to NaN and to infinity in turn, through each of the four taper and tubing setters and SetCasings, plus sg on both taper setters. Each call should return 0, the getters should report the previous sections, and the log should name the setter and the section index and field. A case with two bad fields should log both. A case with a negative weight or modulus should still be accepted, which shows that finite defaults keep working.